The converter can only write new files under names it chooses itself or under the one given with -o, and its options cover little beyond the picture settings. Users want to shrink photos in place or beside the originals with a --suffix, keep the modification date, optionally keep metadata (GPS only when asked), walk directories with -r, read file lists from --files-from (with -0), choose quiet, verbose or --json output, preview with --dry-run, skip work already done with --update, and accept larger results on request. Contradictory combinations must fail with a clear message, whatever order the options come in.

Today parseCommandLine walks getopt_long over a short string of "q:s:go:j:fh" plus a handful of long options (background, max-pixels, width, height, target-size, help, version). Everything lands in a flat ConvertOptions: the picture settings, an output path, a force flag, the job count and the inputs. The only check after the loop is that some input was given, with the message "no input file given". So there is simply no way to ask for in-place writing, a suffix, metadata or date handling, recursion, a file list, a dry run or different reporting.

I am adding the options users will type: --in-place, --suffix, --allow-larger, -r/--recursive, --no-keep-date, --keep-metadata, --keep-gps, --files-from, -0/--null, --quiet, -v/--verbose, --json, -n/--dry-run and --update. Each gets a constant numbered after kTargetSize when it has no short letter, and the short ones (r, 0, v, n) go into the getopt string. Because the option set is growing, I am grouping ConvertOptions: where and how outputs are named (output, force, inPlace, suffix) becomes naming, and what a conversion may do (the ConversionRequest settings, allowLarger, keepDate, keepMetadata, keepGps, dryRun, update) becomes rules. That means the -o, -f and settings lines change to options.naming.output, options.naming.force and options.rules.settings, and every caller reading the old flat fields needs updating too, which still needs a look across the project.

Conflicts are the interesting part. I could reject a bad pair inside the switch, when the second option arrives, but then the check depends on argument order and also misses things only known after the loop, like whether inputs exist or whether one of them is "-". So I gather everything first and run a single conflictIn over the finished options, returning the first problem as a usage error. It replaces the old empty-input check, which now only applies when there is no --files-from either, since a list can supply all the inputs.

The rules I am enforcing: --in-place with -o is meaningless, since in-place writes beside the inputs; --in-place with --suffix asks for two names; --update cannot work with --in-place because an overwritten file gives no sign of having been done; --keep-gps without --keep-metadata has nothing to keep; -0 only describes a --files-from list; and standard input cannot carry both a picture given as "-" and the list, which I detect by comparing filesFrom and each input against kStandardStream (probably "-"). --no-keep-date sets keepDate to false, so keepDate presumably defaults to true in the struct.

Edge cases in values: an empty --files-from name is refused, and --suffix must be non-empty and free of '/', since a slash would push outputs into another directory instead of naming them beside the source. Quiet and verbose simply overwrite one verbosity field, so the last one wins; I think that is acceptable rather than a conflict. The std::find use needs <algorithm>. The help text and the rest of the program (metadata copying, recursive selection of pictures, date keeping, JSON reporting) still have to honour these fields; that lives outside the parser.

Tests should pin each conflict message regardless of option order (for example -o before and after --in-place), that --files-from alone with no inputs parses fine, that -0 without --files-from fails, that --files-from - plus a "-" input fails, that --suffix with a slash or empty is refused, that --keep-gps alone fails but with --keep-metadata succeeds, and that the existing -o, -f and picture settings still land in their new places.